Dragging a girl who is seated on a bench fails. When I press on her legs, which the bench is drawn over, and start moving, nothing is dragged. The bench's drop-target call gets posted first on that move and beats the grab. Pressing and dragging an object should work no matter what lies over it.

TrackDropTarget currently bails out only when there is no mTarget or when the pressed object is mTarget. Any other object under the cursor, such as the bench earlier in the level, is free to become the drop target. On the very first move it posts its call before the drag strategy posts G_Invoke_OSD for the grab. That call wins, so the grab loses and the drag does nothing. I want to hold off drop-target tracking from the press until the drag has posted its grab.

I'm adding a shared mGrabbing pointer that GMStr_TargetDrag sets only when TakePress succeeds, and clears on its first move right after posting. TrackDropTarget returns early while mGrabbing is set and equals mPressed. EndPress has to clear it, and ForgetTarget must null it too so no dangling pointer survives. A test should pin down two things. First, pressing the seated girl and moving drags her. Second, drop targeting resumes after that first move.